When a device search ("&Connect Dev.") or closing the window interrupts operations still running on programmers, nothing in the log or on the gauges says so. A step or upgrade simply vanishes, with no result and no time-out. The log gives no sign that it was cut off. Each programmer that was busy at that moment should end as failed, with a single "stopped before it finished" line and a red, full gauge. Idle programmers should stay exactly as they were.

Today the search and the close shut the ports down without ending any operation that is still in flight. The busy programmer's state is dropped silently: no result line, no time-out line, and a gauge still blue and partway. Someone reading the log afterwards can't tell a unit that finished from one that was interrupted. The result reporting already has the two pieces I need. FinishChannelProgress(true, ch) marks failure on the gauge and LogChannelMessage writes the per-channel line. So I'll add a StopRunningOperations next to ReportResult that walks every channel up to kProgrammerMax. It skips any channel whose ChannelBusy is clear, and for each busy one finishes its progress as failed and logs OperationStoppedText.

StopAllPorts calls it first, before the ports close, so the line and red gauge land before the search empties the gauge. Keying on ChannelBusy matters. A gauge left at some position from an earlier, finished run must not be touched, and a second call must log nothing. That only holds if finishing the channel clears ChannelBusy, resets ProgOpCode to idle and drops UpgradePending for an upgrade. I'll check that FinishChannelProgress does all of that rather than assume it.

The unit test should set one programming step and one firmware upgrade running plus an idle channel with an old gauge. It then pins exactly two stopped lines (C2, C5), both gauges full and red, busy/opcode/upgrade flags cleared, the idle gauge unchanged, and no new lines on a repeat call. The search and window tests also need updating to expect one stopped line per interrupted unit.